The comment on the crossing-pairing step in FillPolygon is misleading. It says "An edge's crossings pair up", but the pairing depends on the whole closed outline. The rule the fill relies on should be stated correctly and checked in debug builds, so a broken count gets noticed rather than silently producing wrong runs.

FillPolygon gathers one clamped start column per edge crossing of the scanline at y plus one half, then sorts them. It fills [starts[k], starts[k+1]) for k = 0, 2, and so on, while k + 1 is less than starts.size(). The comment says an edge's crossings pair up, which is wrong. A single edge crosses a given row at most once. What makes the pairing work is that a closed outline crosses a line lying between integer rows an even number of times. If the count were odd, the loop would silently drop the last crossing and produce wrong runs without complaint.

I'm rewording the comment to state the real reason. I'm also asserting that starts.size() is even before sorting, which means including cassert. An assert costs nothing in release builds, so I'm not adding a runtime fallback. The half-integer sample line means vertices never lie on it, so edges crossing the row should always give an even count. A debug test should run polygons with vertices on row boundaries and with horizontal edges, and confirm the assert never fires.